Starting a line compare takes longer than it needs to. Diff cannot start until the worker has both written the UTF-8 copies and built the line tables for both texts. When the files are compared as they are, diff still waits for the tables. I want diff to start as soon as its inputs are ready, so results appear sooner on large texts.

Today startFiles sends one worker that writes the copies when needed and then builds table1 and table2 with BuildLineTable. Only when that worker returns does prepared run and diff start. Building the tables is independent of diff, so I will run it as its own QtConcurrent task that checks the cancelled flag between the two tables. When the files are used directly, startFiles can call runDiff at once. Otherwise the worker only writes the files and still clears workerBusy, so the folder is removed if the job was cancelled.

The job then has two things to wait for, and they can finish in either order. The header gets mDiffDone and mTablesDone, both reset at the start, and a tablesBuilt slot that stores the tables. processFinished and tablesBuilt each set their own flag and call finish only when the other flag is already set. I still need to check that the error paths that call finish early do not later let a second finish happen when the tables arrive. A test should cover both completion orders and cancellation while the tables are still being built.